The message windows need to support the hide and backlog paths. The script side needs two things it cannot get today. First, it must hand a window appear and vanish effect lists. Second, it must hide a window and show it again while keeping its text.

Hiding must not touch the script's own font visibility. Showing a window after a hide must not undo a [font visible=0].

Real effect tweens can come later. For now, effects should count as finished at once.

Today CTextRenderer has only a no-argument ClearWithEffects, which calls Clear. DrawWithParents returns early only when m_font.visible is false. The tag state's hide and backlog handling, reached through OnHidePathEvent and the appear and vanish lists, needs an API that takes effect lists. The obvious way to hide a window is to flip m_font.visible. That flag belongs to the script, though. Flipping it on a hide and restoring it on show would wrongly make visible a window the script had turned off, or lose a change the script made while the window was hidden. So I keep a separate m_hidden flag with Hide, Show and IsHidden, and DrawWithParents skips drawing when either flag says so. The layout and lines are untouched, so the text survives.

For the effects I add aliases CTweenInfo and CTweenList for the types in text/TextEffect.h. I give interim behaviour rather than real tweens. ClearWithEffects with a list is a plain clear. EffectsFinished always returns true. FinishEffects only invalidates. EndAppearance and ApplyEffectList forward to FinishEffects and StartEffects.

StartEffects lays out first, resets the mark to 0 unless keepMark is set, and returns the mark at m_charCount. In this interim it ends at the end of the text either way. I need to check that m_effectMark and m_charCount exist as members.

Tests should pin down several behaviours:
- Hide then Show draws the same text again.
- Show after [font visible=0] still draws nothing.
- StartEffects returns the character count.
- ClearWithEffects with a vanish list empties the window.